Stopping a running Snowflake statement is unreliable. A cancel only takes effect after the current wait between polls ends, so it can lag by seconds. A cancel issued just before a statement starts is lost. Callers cannot tie a cancel to one particular statement. A query that never finishes is polled forever, even when the session has a time-out. Malformed replies, or bound text that is not valid UTF-8, surface as raw JSON-library exceptions instead of the session's documented errors. I want prompt per-statement cancellation, a bounded polling time, and only the documented error kinds.

Today `RestSession::State` keeps one `std::atomic<bool> cancel_requested`. `execute` sets it to false at the start, and `cancel()` sets it to true. `wait_for_result` checks it only once a 333333/333334 reply has come back and before it sleeps. That sleep uses `std::this_thread::sleep_for`, or `options.sleep` when injected, and neither can be interrupted. So a cancel waits out a sleep of up to 500 ms times the step, and a cancel set before `execute` begins is wiped by the reset. Nothing bounds the loop either. `timeout` is filled from `login_timeout`, but polling never looks at it.

Keeping a flag cannot give callers a cancellation that belongs to one statement, and a bool cannot wake a sleeping thread. I'll use a `Cancellation` object with `cancel`, `cancelled` and `wait_for` over a mutex and condition variable. `execute` takes an optional pointer to one and falls back to a local instance. It publishes a pointer to it in `current` under `current_mutex` and clears it in a scope guard, so `cancel()` reaches whatever statement is running and does nothing when none is. A new `sql` overload takes the caller's `Cancellation`. The base `Session` gets a default overload that just runs the statement, so other sessions keep working. The audio-to-text caller probably wants to pass one through `_transcribe_stage_file`.

The waits become `poll_wait`. It still defers to `options.sleep` when tests inject one, and otherwise blocks on `cancellation.wait_for`, so a cancel ends the wait at once. After the wait I check `cancelled()`, send the abort-request (factored into `abort_query`, which still swallows `DatabaseError`), and throw `std::system_error` with `operation_canceled`. For the time-out I record `started` in `execute`. When `timeout` is positive I compute what is left, clip the wait to it, and when nothing remains I abort and throw `OperationalError` with the time-out in seconds, formatted with `to_chars` so 5000 ms reads "5". If both apply, cancellation wins: the time-out branch is skipped when `cancelled()` is already true. I also skip waiting when the statement is already cancelled or the clipped wait is zero.

Malformed replies come next. `value("success", false)` on a string, a numeric `getResultUrl`, or a missing `data` all throw `json::exception`. Instead of guarding each read, I'll wrap the public entry points in a small `reading_replies` helper that turns any `json::exception` into `OperationalError("Snowflake sent a malformed reply")`. That covers login, both `sql` overloads, the whole PUT loop, and the `success` read in `close`. One case is not a type error: a result path that does not start with '/' would be requested with the session token attached. I reject an empty path or one without a leading slash with the same message.

Request bodies with invalid UTF-8 make `dump()` throw `json::type_error`. A new `dump_request` turns that into `vexo::ValueError` so bad bindings read as bad input.

Tests should pin these down. A caller's cancellation, fired from the fake server's query hook with real waits, must end the call with ECANCELED and send exactly one abort carrying the query's request id. A later plain `sql` on the same session must still succeed. With `login_timeout` 5 and a never-finishing query, the call must throw the exact time-out message and abort once. A table of malformed replies at login, query, renewal and close must all yield `OperationalError`, including a result URL pointing at another host.